When the map is dragged, the cached network image is shifted by whole pixels and only the uncovered strips are redrawn. Near the image's former edge, lines that were cut off at that edge can stay wrong, so a panned frame may not match a fresh drawing of the same view. Panning should produce exactly what a full redraw would. It also matters that this can be tested: tests need to check the whole-pixel detection, the pixel shift and the strip layout, and confirm that a pan shifts the image rather than redrawing it whole.

Today the whole-pixel check is `CameraImage::wholePixelsTo`, a private member that reads the image's own size. `movePixels` lives in an anonymous namespace, and the strip layout is probably worked out inside the move-and-draw routine. None of this can be reached from a test. The only widening of the strips is `junctionReach`, which covers a junction's dot that lies just outside a strip. Nothing accounts for lines that were cut at the image's old edge. After a move those cut ends sit inside the kept area, so the result differs from an exact drawing. A test-only friend would let me reach the private code, but it leaves the geometry tangled with the painting.

Instead I will lift the pure parts into public statics. `wholePixelMove` takes the two cameras and a size. `movePixels` works on any 32-bit image. `uncoveredStrips` returns the rectangles to redraw. The columns on the left and right run the full height, and the top and bottom bands cover only the middle width. This keeps the strips from overlapping, because antialiased pixels drawn twice would differ. At each edge the move leaves behind, `redrawn` extra pixels are drawn again. One public constant, `edgeRedrawn`, replaces `junctionReach` and covers both the junction reach and the cut edge. The move routine then has to call these statics, and the whole-drawing path has to bump a new drawing counter that a move does not touch.

Now that `movePixels` is public, it must tolerate a shift at least as wide or as tall as the image, so it should return early in that case. `uncoveredStrips` clamps with `std::min`, which handles moves larger than the size, and it skips the top and bottom bands when no middle width is left. Tests should pin down several things. `wholePixelMove` should reject a change of scale, NaN, and offsets beyond size+1, and accept offsets within `pixelRounding`. `movePixels` should keep the right pixels and ignore huge shifts. The strips should be disjoint and should exactly cover the uncovered area plus the redrawn band. Finally, `networkDrawing` should stay unchanged across a drag.